The viewport command tests locate dialog controls and dispatch frame commands using bare numbers. Combo boxes are found as "view" plus 1042 plus an index, style buttons as "style1635" and upward, the distance fields as "near1765" and "far1766", the rendering-style edges button as "6", and commands as 33161, 33163 and 33164. Nothing in these numbers says what they mean, and if an ID is renumbered in the dialogs or command table the tests break in confusing ways or quietly look for the wrong control. The tests should refer to these controls and commands by the same named identities the application uses, so they stay readable and in step with the code.

Right now every test in this fixture uses hard-coded IDs. View() adds i to 1042. Edit() takes a raw string such as "near1765". The style radio buttons are found inline with "style1635" or through arg(1635 + style). The rendering-style dialog's edges button is looked up as "6". Each scenario fires OnCommand with 33161 for configure viewports, 33163 for display type or 33164 for object mapping. A reader has to know the resource numbering to follow any of this, and nothing ties these literals to the values the dialogs actually use.

The underlying problem is duplication. The dialog code and the frame's command dispatch presumably define these IDs somewhere, and the tests repeat them as numbers. I want the tests to name the same constants, so a renumbering breaks the build or carries through on its own instead of leaving a test that can't find its control. Sibling test files are getting the same treatment: the ViewportSetup dialog test and the object and material command tests move to names like kViewportFirstView, kCmdNewObject and kCmdLoadMaterial. So this file should match them rather than invent its own scheme.

For the helpers, I keep View(window, i) but base it on kViewportFirstView. I replace the generic Edit(window, name) with Near(window) and Far(window), which build "near%1" and "far%1" from kViewportNear and kViewportFar. Those two fields are the only line edits this fixture touches, and one named accessor each reads better than passing magic strings around. I also add Style(window, style), which offsets from kViewportFirstStyle and returns a QAbstractButton. That one helper covers both the check of the quad button's initial state (style 0) and the loop that clicks each of the six layouts. The alternative is leaving the findChild calls inline with a named base. That still scatters the object-name format across the file, so I prefer the helpers.

For commands I use kCmdConfigureViewports, kCmdDisplayType and kCmdObjectMapping, and for the edges button kStyleEdgesButton formatted through QString::number, since that button's object name is just its number. These constants probably live in app/tools/SceneDisplay.h or are reachable through it, so I include that header. I need to confirm where each one is actually declared and that their values equal the literals they replace: 1042, 1635, 1765, 1766, 6, 33161, 33163 and 33164. If any differ, the tests would change meaning instead of only getting clearer.

The edge cases are about keeping behaviour identical. The style loop still runs style from 0 to 5 and expects layouts {1, 5, 3, 2, 6, 4}. The layout-none case still checks that style 0 is checked and that the layout comes back as kLayoutQuad. The refused-distance loop still sets view index 4 and a bad near text, then expects the dialog to stay visible. None of the expectations change. Only how the controls are located changes, so a findChild returning null would show up as a crash rather than a wrong pass.

No new assertions are needed here. The point is that these tests keep pinning down the same behaviour under names. The dialog reflects the engine's viewport numbering, each view item gives its kind, each style click maps to its layout, unusable near/far distances keep the dialog open, F12 behaves differently at object level and away from it, and F11 applies edges rendering to the scene. After building, all of them should pass unchanged.